Exporting a long report to PDF is far too slow. A page full of short texts costs more in PDF graphics-state output and glyph loading than in the text itself. Exports should be much faster, and the rendered output should look the same as today.

Today paintText saves and restores the painter around every text item and sets a clip whenever the item clips and has a width. TextBlock::draw also saves, translates and scales from millimetres into layout units each time. In a PDF, every change of transform restores the graphics state and writes the pen and brush again, so a page of short texts pays that cost per item. On top of that, at 100 units per point the glyphs are laid out above 256 pixels. Qt keeps glyph metrics only below that size, so each layout loads every glyph again from the font file. I'll drop kUnitsPerPoint to 20. That still gives whole pixel sizes for the quarter-point template sizes 6.75, 8.25 and 9.75, and keeps any other size within a fortieth of a point.

draw will now expect the painter to be in layout units already. It only offsets its origin, and the caller switches transforms just when the kind of item changes. To skip the clip, the TextBlock needs to know whether any line is wider than the box. So I'm adding m_widest, filled from naturalTextWidth while lines are laid out, and a fitsWidth() query. draw's comment has to describe the new painter contract.

Tests should check that a long line in a box that does not wrap still reports it doesn't fit and gets clipped. They should also check that wrapped text fits, and that highlights still land in millimetres.